The note property sheet offers only the Notes and Reminder pages, and the Icons and File pages are missing. Users should be able to choose an icon for a note or folder, and to attach, export or clear a file on a note. Every page should show its tab icon.

Today MakePage builds pages only for Notes and Reminder. Icons, File and Data all return nullptr, so the sheet skips them. The test pins that down: a folder shows only "Notes", a note shows "Notes" and "Reminder", and only tab 0 is checked for an icon. I am wiring Icons to a CNotePropIcon and File to a CNotePropFile. The File page gets the prompter, because attaching can ask before a large file, before replacing an existing one, or refuse a file of 4 GB or more. Data keeps returning nullptr, so it stays hidden and no empty placeholder appears.

The test should fix the exact tab order. A folder shows Notes and Icons. A note shows Notes, Icons, Reminder and File. The File tab is probably missing for folders because the factory gets the folder flag, but I still need to confirm how the sheet drops it. The loop should check that every tab has a non-null icon, and it should print the index when one fails. The new string ids for the attachment labels and prompts also need entries in the string table.